The form controls are declared as plain data members, so nothing about a form lists its controls or their names. Every form, frmSpy included, should declare its controls in one uniform way that makes them known to the form by name, with each control still starting as it does today.

Today frmSpy includes ui/Controls.h and declares grdSpy as a GridModel built with one row and kTargets columns, and cmdDelete as a ButtonModel captioned "Delete". These are ordinary members. The form probably has no way to walk its controls or find one by name without hand-written code in each form. Other forms such as frmGrantAccess, frmANW and frmHistory are moving to the same per-control declaration macro, and frmANW uses a separate array form for cmdNeutral. I want frmSpy to match them and to include ui/Control.h instead.

I would rather wrap each declaration than list the controls again in the constructor. A second list drifts from the members whenever someone adds or renames a control. The constructor arguments have to reach the models unchanged: (1, kTargets) for the grid and "Delete" for the button. A test should check that the grid starts at one row by kTargets columns, that the button caption is still "Delete", and probably that each control can be found under its member name.